The test for how SageTV-style channel lines are read only covers single-space separators and short numbers. It should also cover tab and multi-blank separation, zero-padded or long numbers, negative values, unknown keys, and a value too large for an int, so parsing of real files stays pinned down.

LinesAsSageReadsThem loads lines such as "CH:x major:2 minor:1 phy:8". It checks that a non-numeric value becomes -1 or 0, and that a line with no numeric phy is dropped. Every field there is separated by exactly one space. Real files may use tabs, several blanks, or zero-padded numbers, and nothing holds the reader to handling them. I expect the parser to split on any blank run and end a value at the first blank. It should read "0000000000003" as 3, accept "-1" for prog, and ignore an unknown key like frq. I still need to check that the tokenizer does all this, and change it in the other source if it does not.

The overflow case matters most. phy:2147483648 is one past the int range. That line should not wrap to a negative or truncated phy. It should be left out of SageChannels, so only channel 5 remains, with the values {5, 3, 2, -1, 12345678}. I also want to assert that SageScanList[2] reports SageSkips(). That is probably the entry for the rejected line, but I should confirm the index against how the scan list is built before relying on it.